When a script passes setTags an array holding values that are not texts, the push interface probably writes a separate log line for each ignored tag. A sparse script array of 10,000 holes becomes 10,000 lines and buries everything else in the log. Each call should say in at most one line that it ignored tags that are not texts: the value itself when there is one, otherwise a count and the first. The text tags must still be set.

setTags turns the script's array into a set of tags for PushClient. Entries that are not texts are dropped and reported, and a hole in a sparse array arrives as a null, so it is dropped too. I expect the report is made per entry, which costs one line per hole. The log writer is gaining a "last line repeated" count, but I don't want to lean on that. Counts of ignored entries would still be noisy, and a call should account for itself. So while filtering I count the non-text entries and keep the first, then write one line after the loop. For exactly one it reads "setJPushTags: ignoring a tag that is not a text: " followed by the value. For more it reads "setJPushTags: ignoring N tags that are not texts, the first: " followed by the first. When every entry is a text there is no line at all.

The test should be a small table run under SCOPED_TRACE, each case with its own LogCapture. One case is all texts, expecting no "setJPushTags" line. One has a single number 7, expecting the singular line with "7". One is an Array(10000) of holes followed by "kept", expecting exactly one line that contains the plural text and gives the count 10000. I leave how a null is shown unpinned. After the last call the client's tags must be exactly {"kept"}, which shows the valid entry survives among the holes. The test file needs <set> and the LogCapture header.